Saving a player's profile fails when the profile folder does not exist, so a new player's progress can be lost on a fresh setup. We want the folder created when it is missing, at startup and again whenever a profile is saved. Separately, reading the unsaved-profile note should not take in arbitrary content. Only a regular file holding a name of plausible length should count.

Today SaveProfile builds the path and a temporary file, writes the profile and moves it into the folder, and it assumes the folder is already there. If it is missing, the save simply fails. My plan is a small MakeProfileFolder that calls create_directory with an error_code and ignores the outcome. It then reports whether a directory of that name exists, so "already there" counts as success, and so does a folder another process made first. A plain file with that name counts as failure. Startup calls it once after entering the game folder, and SaveProfile calls it again so a failure at startup is retried. I create only the folder itself, not its parents, because the parent is the game folder we already entered. The header comments need to say all this.

TakeUnsavedProfileNote currently reads the whole stream, whatever it is and however long. I'll switch it to ReadWholeFile, capped at record_limits::kMaxNameLength, and give none on any refusal. I should confirm how the helper treats the cap and anything that is not a regular file. The note's removal seems to stay limited to successful reads. Tests should cover saving into a missing folder, a plain file where the folder should be, an oversized note, and a directory at the note's path.